The connection layer sends a CLI line to the controller no matter how long it is. A command of many thousands of characters, typed or built, goes out over the serial, SCSI or agent path unchanged. It should be refused before anything is sent, and before a local port is opened. The caller should get a clear error naming the length limit, the same way a line holding a control character is already refused.

Today ExecuteLine and GetSubsystemStatus both refuse a line only when IsSingleCliLine fails, that is, when it holds a line break or a control character. RefuseLine then sets one fixed message with code -1. Nothing checks length, so an arbitrarily long command reaches the channel. I want a length check that sits beside the single-line check at both entry points and runs before OpenLocalTransport. That way an oversized status line on serial or SCSI fails without touching the port. I'll put the bound on CConnectionManager as kMaxCliLineLength so tests and messages can refer to it. A trailing carriage return shouldn't count toward the length, because callers may pass a line that already ends in one. Combining both checks into one "sendable" test keeps the call sites simple. RefuseLine then takes the line so it can report which rule was broken, with the too-long message formatted from the constant.

The tests should pin the exact edge. A line exactly at the bound is sent, one character over is refused, and a very long one is refused too. A refused line sends nothing to the endpoint, and the reply reads back as "(null)". The error text should read "longer than 1024 characters". For both local kinds, on a nonexistent port, ExecuteCommand should return nullptr, leave error code -1, and carry text that mentions the limit.